When a settings suite could not read its file at first and tries again later in the background, that retry can still stall. This happens if another process keeps the file busy, for example by holding it in exclusive locking mode. The retry then waits out SQLite's busy timeout. Because the retry runs on a thread that process exit waits for, quitting can hang too. A retry should not wait for another connection at all. It should come back at the next interval, read the file once the other process lets go, and replay what was written meanwhile.

The background retry already passes LockWait::TryOnce, so it does not wait for another process's lock beside the file. The file itself is another matter. Database::open always sets sqlite3_busy_timeout to kBusyTimeoutMs. When another process's connection holds the database exclusively, the tables check in open and the reading in load each block for the whole timeout before they give up. So TryOnce covers only half of what the retry waits for.

I'll give open the LockWait that openAndRead already has and set the busy timeout to 0 when it is TryOnce. That lets both the open's check and load fail at once with a busy result, and the retry simply reschedules. Once the values are read, writes should wait as they normally do. These include the replay of the log and ordinary writes later on. So openAndRead calls waitAsDue after load, which restores the timeout according to hurried_ and replaying_. waitAsDue is currently private near the members, so it has to move into the public part of Database. The header comment describing the retry should also say that it does not wait for a connection that keeps the file busy. Setting the timeout per attempt is better than a separate no-wait pass, because every read during open goes through that one connection.

The test sets up a suite whose first read fails because a plain file blocks its folder. It then removes that obstacle and lets another suite create the file. A forked process then holds the file in exclusive mode with an open transaction. When the virtual loop advances by kRetryInterval, CountedSleeps must show no sleep, and the log must still be non-empty. After the holder commits, the next interval must leave the log empty and put "written meanwhile" in the file.